Settings files still cut every value at 254 bytes, so a long value such as a signed download link comes back truncated, and there is no way to apply several writes to one reading of the file and save it once. Values should read back whole, batched writes should be possible, and the tests need a reliable way to assert how often the settings file is actually opened.

The test support already holds helpers like FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, but nothing that can tell how many times a file gets opened. Once several writes can share one reading of the profile and be saved once, the tests should probably check that a batch of writes really touches the file once instead of re-reading it per key. Wrapping our own open calls would miss opens made through QFile, the save helpers or anything else, so I want the kernel's view. An inotify descriptor made with IN_NONBLOCK and IN_CLOEXEC, watching IN_OPEN on the whole folder, counts every open whoever makes it.

I watch the folder rather than the file because the file may not exist yet and may be replaced on save. Folder events carry the entry's name, so I count only events whose name matches the encoded file name. That leaves out opens of any temporary sibling and events with no name. Draining is a loop of reads until the non-blocking read returns nothing. The buffer is aligned for inotify_event, and each step advances by the header size plus len. A failed init or watch is reported through ADD_FAILURE with strerror. The class is non-copyable and closes its descriptor in the destructor. opens() returns the count since construction or since it was last asked, so a test can take readings stage by stage.